The server's public header exposes the content-sniffing routine, the one that guesses a MIME type from the first 512 bytes of a file, as if it were part of the API. Nothing outside the file server needs it. It only matters when a served file has no known extension. Keeping it public commits us to its name and behaviour, and it invites callers to depend on it. The header should offer only what users need. Sniffing should stay exactly as it is, and it should be tested through what clients actually see: the Content-Type header of a served file.

Today the header declares `DetectContentType` next to `TypeByExtension`, and the source defines it further down, after `TypeByExtension`. Its only use in this file is in `serveContent`. When the response has no Content-Type yet and `TypeByExtension(f.path)` returns empty, the code reads up to 512 bytes from the descriptor and sniffs them. The function trims leading whitespace and checks for HTML tags and `<?xml`. It then walks a table of magic prefixes, does a special check for RIFF/WEBP, and scans for binary bytes. It falls back to `application/octet-stream` or `text/plain; charset=utf-8`. None of that logic needs to change. The problem is only its visibility.

I want sniffing to become a private helper of this file, so I'll rename it in the lower-case style of the other local helpers, `detectContentType`. It goes next to `isBinaryByte` and `htmlEscape`, which is probably inside the file's anonymous namespace. Once the header no longer declares it, the definition has to sit above `serveContent`, or that call won't compile. Moving it up beside the helpers it calls (`isWhitespace`, `htmlTagAt`, `hasPrefix`, `isBinaryByte`) keeps everything in declaration order. The body moves unchanged, including the `data.substr(0, 512)` truncation, the table contents and their order, and the `data.size() >= 14` guard before reading the WEBPVP bytes at offset 8. The one call site in `serveContent` simply switches to the new name.

I could instead leave the function public and just stop documenting it, or keep the declaration in some internal header. But the code shows a single caller, and `TypeByExtension` is the piece users plausibly want. A file-local function says plainly that sniffing is an implementation detail. I'll remove the declaration and its comment from the header and keep `TypeByExtension`. Other call sites of `DetectContentType` elsewhere in the project still need a look before I drop the name. If something else depends on it, that code has to change too.

The tests currently call `DetectContentType` directly in `ContentTypeTest.ExtensionsAndSniffing`, so that test has to go through the server. I'll make it a `FileServerTest` fixture test. For each sniffed sample it writes a file named "sniffed" with the sample bytes, fetches "/sniffed", and compares the Content-Type header. The name has no extension, so `TypeByExtension` returns empty and the sniffing path is the one exercised. The extension table part of the test stays the same.

A few edge cases deserve thought with this end-to-end approach. Each iteration overwrites the same file, so the fixture's `Write` presumably has to truncate. Otherwise a shorter sample would be sniffed with leftover bytes from a longer one. Samples containing embedded NULs, such as the icon, TTF and wasm prefixes, must survive the round trip. Constructing `std::string(data)` from the string_view keeps the full length, and the file read must too. An empty sample, if the list has one, depends on how `serveContent` and `readAt` treat a zero-length file. I'd check that before trusting the result.

The test should pin down that every sniffed sample still maps to the same type it did when called directly. It should also check that the header is set only when no explicit Content-Type and no extension match apply, since `h.Has("Content-Type")` is still checked first. The existing `ContentTypeAndHeaders` test keeps covering the extension path and Content-Length.